The config tests still contain a case that pins down how a file in Windows-1252, plain UTF-8 or UTF-8 with a byte order mark is decoded. That check no longer belongs in this suite and should go, leaving the other config tests as they are.

Today Decodes_Windows_1252_And_UTF8 writes three small ini files into a Temp_Dir: one in Windows-1252, one in UTF-8 and one in UTF-8 with a byte order mark. For each it expects CSim_Config to read /General/Name as the same wide string. The glossary tests lose their font-size case alongside it, so this is probably a general trim of checks that are out of place or covered elsewhere, not a fix to config reading itself.

I delete only that test and leave the tests around it untouched, including Values_Are_Taken_Verbatim and the half-million-deep nesting case. Before I do, I still need to check whether the encoding behaviour is pinned down somewhere else. If CSim_Config keeps accepting all three encodings and nothing else covers them, the case should move rather than disappear. No new test is needed here. The remaining suite only has to build and pass without it.